The main window's class has become a grab-bag that the tests reach straight into. They touch its buttons, timers, status labels, tab widget and menu actions, and call its handlers such as Timer2Timer, quoteChanged and fCheckForRecordBeingEdited as public members. That keeps all of those members public and blocks shrinking the window's interface. The tests should instead work only through what a user sees (named widgets and actions) and through the window's narrower roles. Separately, nothing checks that a freshly accepted quote stays claimed by this workstation while it is still being entered, and is released on returning to the list.

Today the quote manager tests drive the main window through its data members. They click MainForm->NewQuoteBtn, AcceptBtn and CancelBtn, check MainForm->Timer2 and call MainForm->Timer2Timer() by hand, and read StatusPanel and ActiveQuotePanel. They also use MainForm->QuoteBook's tab bar. The search table even stores pointers to members like &TMainForm::mnSearchByCustName. Every one of these forces the member to stay public, so the window cannot be slimmed down without breaking the tests. The same pattern shows up in the rooms and logon tests and in the benchmark, which all change alongside.

I want the tests to find widgets the way Qt already lets anyone do: by object name. A typed lookup helper in the fixtures, fixtures::child<T>(*MainForm, "NewQuoteBtn"), gives back the widget or action. It probably fails clearly when the name is missing, which beats a null dereference. Going through the form's public accessors is not an option, because that is exactly what I am removing. Hand-written test friends would just move the coupling somewhere else. For behaviour that is not a widget, I use the window's narrower interfaces: fixtures::windowChecks().fCheckForRecordBeingEdited() and fixtures::windowNotices().quoteChanged(). Each call then states which role of the window it needs. The benchmark does the same through its own bench helpers and plain findChild.

The timer needs care. Calling Timer2Timer() directly means knowing the handler. Invoking the QTimer's "timeout" signal through QMetaObject::invokeMethod goes through the real connection instead. That only works if the timer's timeout is actually wired to the blinking status handler, which I still need to confirm. The expected "New" and then "" on StatusPanel stay the same, so if the connection is missing the test will say so. In the table-driven search test, the pointer-to-member field becomes a const char* object name. That means the actions must carry object names matching the old member names, mnSearchByCustName and mnSearchByQuoteTitle, and the same goes for RestoreRecordLock1, QuoteBook and the panels. If the window ever stops setting those names, the lookups break. That is the contract I am accepting in place of member access.

Elsewhere, SetRoomNumbers is called on the rooms page rather than on the main window, which probably reflects where that logic belongs. clickTab and onPage in the benchmark also look up QuoteBook by name. Any other test files still touching these members will need the same treatment.

While I am here, I am adding coverage that was missing. In network mode, after NewQuoteBtn and AcceptBtn, the new quote stays on the Customer page with Editing set and CurrentEditor equal to state().LockIdentity. A real second process, through OtherWorkstation from other_workstation.h, must get "busy" when it tries to hold that quote number. I scope that object so it goes away before the dealer continues. Then I fill the order type, ship method and marketing choices so the customer rules allow leaving, and tab to Quotes. After that, FindQuote on the new number must show Editing false and an empty CurrentEditor. Both sides of that matter: the hold while the quote is entered, and the release on the way back to the list.

The existing tests should pass unchanged in meaning. They are the same assertions reached through names, so any failure points to a missing object name or an unwired signal, not a behaviour change.